The raw-frame benchmark decodes 1920x1080 movies of only 48 frames. That is probably too short for a steady per-frame CPU time, since the one-frame run's share of startup cost weighs heavily. I want longer movies, so that the per-frame user and system figures for the DXT1, DXT24 and DXT5 cases are more trustworthy.

The benchmark runs `keo decode M --format argb -o /dev/null` on 1920x1080 movies of `kMovieFrames` frames, with `kRuns` set to 3. It reports user and system CPU time per frame for the whole keo process, and the one-frame run is part of that accounting. With 48 frames, the fixed cost is spread over few frames, so the per-frame figure likely still carries noise and overhead rather than the steady decode cost. Raising the count to 200 lengthens each run and dilutes that fixed part. Reaching the same effect by adding more runs would keep each measurement short, so it would not help as much.

The header comment states the frame count, so it has to change in step with the constant. Movie generation probably takes `kMovieFrames`, but I should check that nothing else hardcodes 48, such as expected file sizes, and that 200 frames of 1080p DXT24 still fit in temporary space. Wall time per run goes up about fourfold.